When a player quits in the middle of a patrol, the patrol is lost: only its recording and the settings are written on the way out. Quitting should autosave the patrol in progress so it can be picked up again, with a clear message if that save fails.

At the moment keepOnQuit finishes the recording and keeps the settings through settingsFile, and that is all. Nothing saves the game state, so a patrol that is under way when the player quits is gone. I want the autosave to run first, before finishRecording and before the settings are kept. That way a failed save does not stop the rest of the quit path. Game::autosave returns an error string, and I plan to print it to stderr with a "brinewolf:" prefix rather than throw. Throwing from the quit path would lose the recording and the settings too.

Autosaving should follow the same rule as recording. It should only happen when recordsPatrols is true, so I set g->autosaves next to recordingsFolder and useSettingsFile. In other runs the flag stays off. Game::autosave probably has to return an empty string when autosaves is false or no patrol is active. That needs checking in the game code. Tests should pin down three things: a patrol in progress is saved on quit, nothing is written when the flag is off, and a save error is reported while the recording and settings are still written.